Saving a file through the atomic writer can report success while something has gone wrong. If the replaced file's permission bits cannot be copied to the new file, the failure is ignored and the saved file quietly ends up with different permissions. After the rename, the folder entry is never flushed, so a power cut soon after a reported save can bring back the old contents. The failure paths (write, fsync, close, rename, permission copy) also cannot be exercised in tests today. Saves should fail loudly when they would otherwise differ, survive a crash once reported, and have testable failure handling.

Right now the constructor creates the temporary file with a plain `::open` using `O_EXCL`. Only after that does it stat the target and call `::fchmod`, and it throws away the return value. A failing fchmod therefore leaves the new file with the default creation mode, and it replaces the old one without a word. In `commit`, the writer fsyncs the temp descriptor, closes it and renames it over the target, then sets `m_done`. The rename itself lives in the folder, and nothing pushes the folder to disk, so the saved name is not durable when the call returns.

For permissions, I want the stat of the target to happen once, before the temp file exists. I'll record whether the target exists and keep its mode. If it exists and fchmod fails, I'll call `fail(errno)`, which presumably discards the temp file and throws. That turns a silent difference into a failed write. A brand-new target still gets the 0666 creation mode, with the umask applied as before.

For durability, I'll open the folder with `O_DIRECTORY` after the rename and fsync it. I'm deliberately not treating failure there as a write error. By that point the target has already been replaced and `m_done` is set, so throwing would report a failed save for a file that is in fact new. If the folder can't be opened (some filesystems refuse), I'll just skip it. The close path also needs care. `m_fd` is already cleared before `close`, so `fail` won't try to close it again, but a close error can still mean a lost write. It has to fail, and the temp file has to go.

To make all of this testable, every system call whose failure matters will go through the `sys::` wrappers in the fault-injection header: temp open, fchmod, write in `flushBuffer`, fsync, close and rename. That header has to provide those wrappers. The folder fsync can stay on the raw calls, since its failure changes nothing. Separately, the editor's styled export should write through `writeFileAtomically` rather than `fopen`/`fwrite`. That way a failed export leaves the old file intact, while the error still comes out as the editor's own message.

Tests should inject a failure at each wrapped step and check three things: the call throws, the target's bytes and mode are unchanged, and no `.zuk-` temp file is left in the folder. They should also check that replacing a file with unusual permission bits keeps those bits, and that a successful commit still succeeds when the folder can't be fsynced.